Each of the hotel benchmark programs carries its own copy of the same startup code. It reads --small and --dir PARENT from the command line, falls back to $TMPDIR or /tmp, makes a hotel-bench-XXXXXX temporary folder and points the home folders into it. Each one also has its own printing helper and its own machine-load line. The copies have already started to drift apart. This benchmark also needs its own --processes and --tries options. I want the common option handling, run-folder setup and output helpers to live once in the shared bench code, so that every benchmark behaves the same and a fix only has to be made once.

Today main in this benchmark walks argv by hand. It knows --small, --dir, --processes and --tries, and it prints a usage line naming all four on anything else. Then it builds a QTemporaryDir on the stack below the parent, exits with 2 if that folder is invalid, and calls UsePrivateFolders on its path. It also defines Say and MachineLoad in its anonymous namespace. The other benchmarks carry nearly identical copies of all this, minus the two extra options. So the shared part lives in several places and only looks the same by luck.

I'll move Say and MachineLoad into the bench namespace, next to UsePrivateFolders. I'll add a ParseOptions that fills an Options struct with parent and small. It also takes an optional callback for a program's own flags. The callback returns how many arguments it consumed at position i, and 0 means unknown. A callback is simpler than giving the shared parser a table of extra flags, because this is the only program with extras and they are plain integer options. The parser advances i by taken − 1 and relies on its own loop increment for the last step. It appends the program's usage fragment to the usage line only when the fragment is non-empty. MakeRunFolder returns a std::unique_ptr<QTemporaryDir> or nullptr, since QTemporaryDir can't be copied or moved out by value. The callers then switch from root.path() to root->path().

There are edge cases in the callback. It has to refuse a flag with no value after it, which it does by returning 0 when i + 1 >= n, so the old "&& i + 1 < argc" guard is kept. It keeps std::max(1, atoi(...)) for both values. The tries default of 50 or 500 still depends on small after parsing, which is why tries starts at -1. The exit code stays 2 on bad options and on a failed folder. MakeRunFolder prints the same "cannot make a temporary folder" message.

A test should check that "--processes 8 --tries 3" sets both values. It should check that a trailing "--tries" with no value, and an unknown flag, each print a usage line that ends with "[--processes N] [--tries M]" and return 2. It should check that --small and --dir still work when mixed with the program's own flags in any order, and that the other benchmarks print the shorter usage with no trailing space.